The capture window and the quick-links window are tangled together. The capture window reaches into the main window and the quick-links window directly, and one registration sets up both. Each should be built from the settings, the link store and the main window it is handed, so each can be registered, created and tested on its own.

Right now the capture window finds the main window through WindowRouter and casts it to TFAuswertung. It does this to follow the shown draw and to push numbers in by calling Image1Click, BLot50UrClick and Edit1 directly. It also leans on TFQlinks, which holds the addresses itself and recolours the capture window's link panels. A single registerCaptureWindows call sets up both windows. The result is that TFGewinnzahlen cannot be built without that whole arrangement, and tests have to ask TFQlinks for addresses.

I'll move the addresses into a shared QuickLinkStore that signals when it changes. I'll also hand TFGewinnzahlen its Settings, the store, and a narrow DrawNumbersAccess to the main window, which may be null. This replaces swapping in another router lookup. The capture window then repaints its own panels on the store's changed signal, with a plain look only after a save.

The register call here splits into registerCaptureWindow followed by registerQuickLinksWindow, and that order has to be kept because the quick links come after the capture window. The window test needs the same split, and it should read addresses from appState().quickLinks. Tests should check that a null main window is tolerated and that clearing a link turns its panel light red.